The auto-update flow has an overall deadline, but asking a companion program for its revision always waits a fixed five seconds. Waiting for the checker also adds two seconds past the deadline. Both can overrun the time budget. Every wait should stay inside the remaining time.

Today companionRevision starts the program with --revision and calls waitForFinished(5000) whatever time is left. That happens when a staged download is checked and when the waiting build is vetted. The checker run is given secondsLeft() * 1000 + 2000. Because secondsLeft() gives whole seconds and is at least 1, the launcher can keep going past the deadline. I'll give companionRevision a timeoutMs parameter that defaults to 5000, so other callers keep the old behaviour. UpdateRules gets a millisecondsLeft(atMost) helper that clamps deadline.remainingTime() to the range 0..atMost. The clamp also covers a negative remaining time.

The edge cases are a deadline that has already expired and one that never expires. For an expired deadline, companionRevision waits at least 100 ms so the call is never zero. For the waiting build and the checker I pass at least 1000 ms. INT_MAX as atMost handles a large remaining time without overflow. The comment about the checker needs rewording. A test should check that millisecondsLeft never goes past atMost and never drops below zero. It should also check that a program that hangs gives "0" within the shortened timeout.